The data-facts report for a series does not understand extended portfolios. Series whose entries sit in the XMASTER probably fail to open their quote file, because it is not named like a plain DAT file. The report also never shows a long name stored beyond the 16-character issue name. Both should work, so that describing a series matches what the portfolio really holds.

Right now describe_series opens the quote file through data_file_name(record.file_number(), "DAT"). That naming fits ordinary MASTER entries but probably not XMASTER entries, whose file numbers start at kFirstExtendedNumber. For those, reading the header fails and the call returns 1. Other readers, such as open_series and data_dates, are moving to quote_file_name from qdb/extended_master.h. I want the report to go through the same helper, so every reader agrees on which file holds the quotes. I don't want to branch on the number here.

For the long name, I'll ask long_name_of, given the listing and the record. I keep it only when it runs longer than master_offset::kTextWidth, because a shorter one adds nothing over the symbol and name fields the report already fills. The master-rows reader applies the same threshold. SeriesDescription needs a long_name member, which still has to be added. Tests should cover an XMASTER-numbered series being described successfully, an EMASTER long name longer than 16 characters showing up, and a name of 16 characters or fewer leaving long_name empty.